Some notification services still turn a feed item's "<a>" or "<img>" into a link or a picture, or cut the text at a bare "&", because escaping is skipped whenever the service does not report that it reads body markup. The notification body should always come out as the feed's literal text, whatever the service reports.

Right now showNotification asks the server for its capabilities through serviceReadsBodyMarkup on every call. It escapes the text with escapedBody only when "body-markup" appears in the list, and otherwise passes the raw feed text through. That makes the result depend on what the service says about itself. A service that renders markup without listing the capability gets the raw "<a>", "<img>" and "&" and misbehaves. I'd rather not try to refine the capability check, for example by keeping a list of known services. The simpler fix is to always escape and drop serviceReadsBodyMarkup entirely. That also removes a capabilities query from every notification.

The cost falls on a service that really shows plain text. It might display the entities literally. I expect such services probably strip or decode markup, but that still needs a look. The explanatory comment moves to the call site. A test should pass text containing "<a>", "<img>" and a bare "&" and check that the body handed to notify_notification_new is escaped, whatever the server advertises.